An output's folder (for the cohort figure, the report, the workbook and the others) is looked up by its path only when that file is written, which happens after R has run. If the folder is moved and a symbolic link is put in its place while R works, the files go wherever the link points: into another user's folder, or nowhere at all. Every output should instead land in the folder that existed when the run started. The workbook's temporary files should land there too.

Today each output is a plain path string in the request. `StudyOutputPaths` copies those strings, and the figure, report and workbook are written by path at the end of the run. `WorkbookInTemporary` takes `parent_path()` of the workbook path (or "." when there is none) and hands that folder name to `Spool`, which opens it with `O_TMPFILE` or falls back to a hidden `mkostemps` name. So the folder is resolved by name after R has had its turn. If R, or anything else running meanwhile, renames the folder and leaves a link in its place, every later lookup follows the link.

I want each output's folder opened once, before R starts, and every later step to go through that open descriptor. Checking for a link just before writing would still leave a gap. The outputs become an `OutputFile` that can open and hold its folder. `OpenOutputFolders` opens all of them up front and skips the empty ones. The request's fields change type, so `StudyOutputPaths` reads each one's `Path()`, and the workbook and figure entry points and `AtomicFile::Open` all take the output object and not a string. I still need to check that `AtomicFile` creates and renames relative to that descriptor. libxlsxwriter only accepts names, so `NameOfOpen` gives it `/proc/self/fd/N` for the folder. `Spool` then uses `openat(folder, ".")`, and its hidden fallback is named under the same descriptor.

The test stands in a fake `Rscript` that moves the folder aside, links its old name to another folder or to a missing one, and exits 1. The run should still succeed without the model. The figure, report and workbook should all be found in the moved folder, and the other folder should stay empty in both cases.